A pack can ship a file whose name is longer than the file system accepts: a single name over 255 bytes, or over a shorter limit on some file systems. Today such a path is passed on to the file system, fails there, and the user probably gets an unclear walk error. When opening a folder or entry beneath the instance, any name that is too long should be refused up front. The refusal should be a clear sentence followed by the path as given, and nothing should be created or written first.

Today `open_folder_beneath` and `open_entry_beneath` split the relative path and hand the components to `walk`. When the walk fails, the message comes from `walk_failure` no matter why it failed. An overlong name therefore probably shows up as a generic failure to open or create a folder, or as a failure later in the write. The final component of an entry is never opened by `walk`, so nothing measures it against any limit.

I'll check in three places. First, before walking, I test the whole relative path against the general per-name limit with the shared `name_too_long` helper. In `open_entry_beneath` I return that helper's sentence as it is. In `open_folder_beneath` I build the sentence from `shown`, so the caller's chosen display text is kept. Second, a file system may take fewer bytes than the general limit. For that case I map `walked.error == ENAMETOOLONG` to the same sentence instead of `walk_failure`. Third, once the parent folder is open in `open_entry_beneath`, I compare the last name with `name_limit` of that folder's descriptor. That limit is what the file system actually accepts, which a fixed constant would not give. An entry with a name that long can neither exist nor be made, so refusing it before link resolution or creation is right.

Callers change along with this: pack path joining and stored names refuse early, and the in-place check refuses too. Part-file names must be fitted to the folder's limit, or a name that just fits would overflow once the suffix is added. Tests should cover four things: a 256-byte component refused with the exact text, a final name over a folder's smaller limit refused, `ENAMETOOLONG` from the walk mapped to the sentence, and no file created in any of these cases.